The audio stream tests are spread over many small test cases that each check one narrow behaviour and each pay for their own fixture. The check that joined parts at other rates and channel counts keep their pitch, and the check of MP3 seeking and the bound on opening, belong together and should run as one test case. Every existing assertion and explanatory comment must be kept, and the test's name should say what it now covers.

Today `PartsJoinedWithOtherRatesAndChannelsPlayAtTheirOwnPitchInTheFirstPartsForm` decodes joined stereo 44.1 kHz and mono 22.05 kHz parts and checks the peak near 16384. A separate `AnMp3SeekCutsTheFramesBeforeItsPlaceAndOnlyOpeningIsBounded` writes a 1 kHz, one-second `t.mp3` with libmp3lame and seeks at 10, 500 and 750 ms, counting the encoder delay of 1105 frames. Both use the same fixture and `dir`, so I fold the second body into the end of the first, move its header comment inside as `//` line comments before that part, and rename the test to `JoinedPartsKeepTheirPitchSeeksCutBeforeTheirPlaceAndOnlyOpeningIsBounded`. The sound system tests get the same treatment, so the suite is probably being tightened as a whole rather than reorganised into helpers or parameterised cases, which would add structure without reducing the count.

Once the bodies share a scope, I have to check that no local from the second part (such as `all` or the loop variable `ms`) clashes with `stereo`, `mono`, `peak` or `pcm` from the first, and that `t.mp3` does not collide with any file the joined-part decodes leave in `dir`. There is also a tradeoff: a fatal assertion in the first half would now skip the MP3 checks, so I look at whether any `ASSERT_` precedes them. No new test is needed. The merged case should still pin down the pitch peak, the seek cut positions, the 16 MiB refusal and playing an open file to its end.